In the ChangesConvergeAfterAKillAtEveryRequestAndWrite test, the call that computes `tried` is wrapped in a way the project's formatter would not produce. That makes the file fail a format check and adds churn to later edits. The line should match the formatter's output.

The test stores the result of crashMatrix in `tried`. It passes template_, changesRef, the string "changes", and a designated-initializer options value whose aborts list holds " --abort-after-import A" and " --abort-before-commit". Right now the call is split after `changesRef, "changes",` with the brace argument on a continuation line. That is probably how an older formatter config or a narrower column limit broke it, and the current clang-format style breaks it differently. The formatter wants the line broken after `tried =` and the whole call kept on one indented line. I'm only changing whitespace, so the arguments, the abort strings and the printf that follows stay the same.

I'd rather re-run the formatter than hand-tune the break, so the result is whatever the tool produces and stays stable. Other files may have been reformatted the same way, which I should check. No new test is needed. The existing crash-matrix test should behave exactly as before, and the format check should now pass.